When I type a value that gets refused and then click a units button on the toolbar, the refusal's message disappears straight away, before I have seen it. The click that leaves the field is also the click that raises the refusal, so that same click should not count as reading it. The message should still show after the switch, as it does when I leave the field any other way.

Right now UnitsSwitch commits the open grid editor first and then calls Step(nullptr). Step treats the switch as a new step by the user and takes the word away from every refusal. The button's own pressed handler does the same. The trouble comes from the mouse press: it moves focus into the units toolbar, the field being left refuses its text, and that very press, plus the switch it asks for, then wipes out the new refusal. An in-grid cell has it worse. CommitOpenEditor refuses its text and Step clears it right after. So I reorder the switch: first Step, then commit the editor. A refusal the commit raises then belongs to this step and stays standing.

For fields outside the grid, Record notes the toolbar widget that took focus while a mouse button was down, and stores it in raisedByPressOf. Step takes an optional pressed object and skips any refusal raised by that same press. I find the widget through tbarUnits_->widgetForAction(UnitsAction(key)); the pressed lambda now passes its button. I thought about a timestamp check, but matching the exact widget is narrower. Once the switch has spoken, I clear raisedByPressOf on every refusal, so the next press reads the word normally. A test should cover a refused field left by clicking a units button, and check that the word is still showing after the switch and that a second press clears it.